A few spots in the dialog that picks an earlier claim are wrapped much narrower than the project's formatter wants. These are the constructor's delete-file button, the RetrieveOldCheongGuSelect and Run signatures, the forwarding call, and the ReadSelection call. The window-side wrapper that forwards to RetrieveOldCheongGuSelect has the same problem. Running the formatter over these files shows spurious changes, which clutters reviews of real work on the browse path. Bring these files in line with the formatter's output. Nothing the dialog does should change.

The selection dialog works and its behaviour is not in question. RetrieveOldCheongGuSelect forwards its eleven arguments to Run with bAll set to false. Run builds the dialog, prepares it, centres it over the owner, reads the current row, and returns false when there is none. Otherwise it calls clsOldCheongGuList::ReadSelection on the file-name column and copies the fields out. The constructor makes the delete button through modDialogSupport::MakeActionButton with a lambda calling DeleteFile. All of that stays as it is. The only thing wrong is layout: several statements break earlier than the line limit requires, so the formatter would rewrap them.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. Neighbouring code is filled closer to the limit. The new browse file has comment lines running nearly to the edge, and the window header's new declarations are packed the same way. Each time someone runs the formatter on this dialog, these hunks show up as noise beside whatever they actually changed.

I will apply the formatter's own output rather than hand-tweak each line. That way the result is stable: running the tool again leaves it untouched. Concretely, the MakeActionButton call keeps frame and the object name on the first line and aligns the caption and lambda under the opening parenthesis. The parameter lists of RetrieveOldCheongGuSelect and Run fill each line before breaking. The ReadSelection call moves after the equals sign onto one continuation line. I could instead widen or narrow the limit so the current wrapping becomes correct, but that would ripple through every other file and fight the layout the new code already uses.

The same treatment is needed in the window-side class WindowSelectOldCheongGu. Its override of RetrieveOldCheongGuSelect, and the call it forwards to frmSelectOldCheongGu060, are wrapped in the same narrow way. If only one side were reformatted, the formatter would still flag the other. I will leave RetrieveOldCheongGuAll alone unless the tool asks for a change there. Other files in the project may carry the same narrow wrapping, and they still need a look with the formatter before I call the sweep complete.

Since only whitespace and line breaks move, there are no edge cases in behaviour to consider. The things to watch are that no argument is dropped or reordered while rejoining the long lists, and that the Korean string literals survive byte for byte. A test does not need new logic. Existing tests of the selection path should still pass, with the same selected fields returned for a chosen row and false when no row is current. The useful check is that the formatter reports no differences for these files afterwards.